When the editor offers to recover unsaved changes, the prompt shows the file name and the recovery folder with forward slashes, even on Windows. Users there expect familiar backslash paths they can recognise or paste into Explorer. Both paths in the prompt should appear in the platform's native form.

The function question builds the recovery prompt by concatenating the file name and RecoveryFolder::standardPath() straight into the text. Qt paths use '/' internally, so on Windows the user sees something like C:/Users/... instead of the native form. That is probably the whole cause: the strings are correct as paths but wrong for display. I only need to change how they are displayed. Converting them earlier, at the source, would risk handing backslash paths to code that later opens or compares them.

QDir::toNativeSeparators does what I want at display time, and on Unix it leaves the path unchanged. The call needs QDir declared, so I should check that it is already included in this file. The prompt still uses name for display only, and the timestamps and the 7‑day wording do not change. A test should build the message from a path that contains '/' and check that on Windows both the file name and the recovery folder appear with '\', and that elsewhere the text is unchanged.